The dialog's status line has its own code for painting its text on whole lines, ending the last line in an ellipsis and putting the full text in the tooltip. That code lives inside the dialog class, which is already large, so no other label can use it. Move this behaviour somewhere other labels can share, and keep the status line looking and behaving exactly as it does now.

CKelvaneDlg::PaintStatusLine does the work itself today. It takes the label's contents box and asks FitLines for the lines that fit. It builds the tooltip from the full text, but only when the joined lines, compared after simplified(), differ from the label's text. It then appends the crawl summary when there is one. Finally it paints each line in its own lineSpacing-high row, with the pen set to the active or disabled palette colour. None of this depends on the dialog except the label and the summary text. So I am moving it into the helper file next to FitLines, as a free function that takes the label and a "more" string. The alternative would be a QLabel subclass, but that would mean changing the .ui widget, while this approach keeps the existing event filter path as it is.

QPainter moves with the code: the helper file gains the include, the dialog drops it, and the header gains a forward declaration of QLabel. An empty "more" has to behave as before and add nothing to the tooltip. A text that fits has to leave the full text out of the tooltip. A test should check that the tooltip is empty, the full text, the extra text, or both joined by a newline in each of those cases.